When a downloaded update package carries a valid signature, the program hands it to the desktop installer and quits, whatever the package's version is. A signed package from an older release, or one with the same version as the running program, is installed just like a newer one and can take the installation back. Bytes that are not a package at all are also handed over. The program should install an update only when the package's version is newer than the running version. Otherwise it should say why, stay open and let a later update try again.

Today `InstallUpdate` checks the detached signature against the configured public key. If the check fails, it clears `AppState().UpdateInProgress`, shows `UpdateRefusedText` and returns. If the check passes, it stops all tasks and uploads, shows the "即将对Ravix进行更新" message and hands the package to the desktop. The signature only proves the bytes came from the key holder. It says nothing about whether those bytes are newer than `kClientVersion`, so an older signed release goes through the same path as a newer one.

The fix belongs after the signature check and before anything is stopped. The product code reads the package's version with `CheckUpdateVersion`, which returns Newer, NotNewer or Unreadable. On anything other than Newer, it resets `UpdateInProgress` and shows `UpdateVersionRefusedText` under the same "升级失败" title. That text names the found and running versions for NotNewer and gives a plain "cannot read the version" for Unreadable. I read the version from the package itself rather than trusting a number the update service advertises, because the service's number and the file that actually downloaded could disagree. Reading the control data probably means running a helper, which is why the spawn code gains an `Output` capture with a size cap. That part still needs its own look.

This file is the Qt test of the main form, and its update test now rests on a false premise. It signs `std::string(100000, 'u')` and expects the install to proceed, but that body has no version and would now be refused as Unreadable. The success case needs a real .deb whose version is newer than the program. I plan to build one with a test helper, `BuildDebPackage`, in a support header, using `kClientVersion` plus ".1" as its version. A small `ReadText` helper loads the built file so its bytes can be served at `www/ravix.deb` and signed.

The test should cover each refusal before the success case, using the same form and the same signing key. The cases are a package at "1.0.9", a package at exactly `kClientVersion`, and the old 100000-byte filler. The equal-version case matters because the rule is strictly newer. For each one I write the bytes to the downloaded path and sign them, then send `WM_UPDATE_READY`. I wait for exactly one new message and compare it to the expected `UpdateVersionRefusedText`. Building the expected text from that function keeps the test independent of the wording. I also check that nothing was shown or opened, that the form is still visible, and that `UpdateInProgress` is false again. That last check proves a refusal does not block the next attempt.

Finally, I restore the newer package and its signature and repeat the message. The install should proceed as before and the desktop should be handed the package path. Each refusal adds one message, so the expected total on the success path rises from 4 to 7.

One thing to watch is that the 20000 ms timeouts stay as they are. Reading a real package's version takes longer than the old check, so I should not tighten them. The header and message function live elsewhere, and this test only needs their declarations.